Pages of the quiz window get the whole shell and can change anything in it. For example, a page posts WM_COMMAND to the main window by hand to press "Suivant >", and reaches into the shell for brushes and bitmaps. Pages should see only what they need: the engine, the resources, the colours and pictures, and a narrow way to press or enable Next. Only the frame and the page host should change the shell.

Today HostedPage::press_next checks that shell_.next_button is visible and enabled. If so, it posts WM_COMMAND with MAKEWPARAM(IDC_NEXT, BN_CLICKED) to shell_.main_window. HomePage enables the button itself through EnableWindow on shell_.next_button. Pages therefore hold a mutable Shell&. I'm giving pages a restricted view that holds a small Next-button object built from the frame and button handles. The press and enable logic belongs beside the shell, so it moves into the shell's source. That file now needs resource.h for IDC_NEXT, and the page file no longer needs it.

Press must keep the visible-and-enabled guard. It must also keep PostMessage rather than SendMessage, so the click runs after the page's key handler returns. The handles stay valid because the frame outlives every page. Callers of press_next, such as the Enter handling in on_key_filter, probably still need updating.

A test should pin down three things. Press posts nothing while the button is hidden or disabled. Press posts the IDC_NEXT click otherwise. Allow toggles the enabled state.